Some emergency guide sentences in the database mark key words with bold tags, such as "TÓXICO" or "NO LO TOQUE". The on-screen guide page should show those words in bold, with the marks themselves hidden. Sentences whose marks are broken, with a tag left open or a close before its open, should show exactly as stored and lose no text. Other characters, such as a plain "&", must still read correctly. A label that gains bold words must still be tall enough for its wrapped text. This matters because the emphasis carries safety meaning, and a garbled warning is worse than an unformatted one.

The guide page opens a page number and builds one label per sentence in lblText. It gives each label a look by sentence code. The existing test each_code_has_its_look pins that look down: whether the font is bold, whether the label wraps, and that the point size is 9.75. The sentence text itself is handed to the label as stored. A sentence such as "• <b>TÓXICO</b>; evite el contacto" therefore depends on how the label guesses the format. With a guess, the tags either show literally or are swallowed in ways I cannot control.

I want the page to decide the format explicitly for each sentence. If the bold marks pair up properly, meaning every open has a later close and none are left dangling, the label gets Qt::RichText. Its text is the stored sentence with the other markup-significant characters escaped, so "&" becomes "&amp;" and the two bold runs survive as <b>…</b>. If the marks do not pair up, as in "• <b>EXCEPTO para UN1384" or "• NO</b> LO <b>TOQUE", the label gets Qt::PlainText and the stored string unchanged. The reader then sees the tags rather than half a sentence in bold or a missing word.

Leaving the label on automatic text detection would be the obvious shortcut, but it is wrong here. Qt's guess would treat the open-ended sentence as rich and hide its tag. It would also leave a bare "&" at the mercy of the HTML parser. A tiny check of my own, limited to <b> and </b>, keeps the rule predictable and matches what the printed page does.

A few edge cases need care. A sentence that is bold as a whole by its code, such as code 1, may also be wrapped entirely in marks, as in "<b>Derrame Grande</b>". That is well formed, so it stays rich, and its text keeps the marks. A sentence with no marks at all should keep its present plain treatment. Height is the subtle one: rich-text labels that wrap do not size themselves the same way plain ones do. So the page has to give each label at least heightForWidth of its width, or the last line gets clipped.

The print side has to agree with the screen. In Guide_page_print, Print_runs should fold the sentence's own boldness into each run before breaking the text into pieces. Width_of and the per-run font setting should then trust run.bold alone. Adjacent runs of the same weight should merge on a line, so a bold run that wraps continues in bold on the next line. Its test expects a mark left open to print as stored and an emphasised sentence to print bold throughout, which is the same rule as on screen.

The screen test adds page 141 with a title and four sentences and checks the four sentences as data rows by block index: two well-formed runs with an ampersand, a run left open, a close before an open, and a whole emphasised sentence. For each row it pins down the text format, the exact label text (including "&amp;" in the rich case and the raw tags in the plain cases), and that the label's height is at least its heightForWidth.